Battles can only be capped when the whole battle is played in one call, so a front end that plays one turn per timer tick cannot honour the turn cap. Every driver, timer or loop, should end a battle at the cap the same way, with its report closed as it stands.

Today the header offers only playBattle, which starts a battle and plays it to the end, honouring maxTurns (<= 0 meaning no cap) and closing a capped battle's report as it stands. The new batch runner and the window drive battles one step at a time. Timer1 plays the window's turns, and the runner only asks its host to advance. These drivers have no shared place to apply the cap, so each would probably reimplement it and drift from playBattle. I want a single per-turn entry point that plays one turn, then ends a battle that has reached maxTurns turns without a result. It should report Running, Ended or Capped so callers know whether to call again.

I'll declare playTurn next to playBattle, and playBattle should probably be rebuilt as a loop over it so both share one cap rule. Edge cases: a battle that ends on exactly the capping turn should count as Ended, not Capped, and maxTurns <= 0 must never cap. Tests should pin both of these, plus that a capped battle's report closes as it stands. The window's timer handler still needs a look to route through playTurn.